Emptying a table ignores foreign keys. If another table has rows that refer to this table through a foreign key whose delete action is anything other than "no action", emptying the parent still goes ahead. Those child rows are left orphaned, which breaks the integrity the foreign key is meant to guarantee. Emptying should instead be refused with the usual foreign-key delete refusal when such rows may exist, and the table should be left unchanged. Emptying must still work when nothing could refer to the table, and when a table refers only to itself.

Today `ChangeStoredTable` runs the shared steps and then applies `change` inside one unit. Those steps are: the thread guard, the refusal inside a transaction, `CheckNotInUse`, `LockExclusive`, re-reading the list item, the cross-process byte lock, and opening the files. Nothing in that path looks at `FConstraintManager`'s action definitions, so emptying bypasses whatever the row-by-row delete path enforces. `RenameTable` and `ChangeConstraints` repeat the same prologue by hand, each with its own scope exits for unlock and close.

I'll gather that prologue into a scope object. It holds X, the byte lock and the open files, and gives them back in its destructor, so all three callers share one ordering. I'll also give `ChangeStoredTable` an optional `check` callback that runs after the hold is taken but before the unit, because the check opens cursors on other tables. `CheckNotReferenced` walks the `ctFKAction` definitions and skips `cfkaNoAction`. For each remaining action it opens a read-only cursor on the child table and raises `ForeignKeyDeleteRefused` on the first row whose key columns are not all NULL.

Matching actual key values against this table's rows would be more precise. But the table is about to be emptied entirely, so any non-NULL reference is a conflict, and the simpler test is enough. Routing emptying through per-row deletes would also work, but it would be far slower and would not be an empty. The edge cases are:
- A self-reference is skipped, because those rows go with the table.
- A child table that no longer exists (`OpenTableMissing`) is skipped as a companion left behind.
- A column the child cursor cannot find (`fieldNo` below zero) is ignored.

`ForEachStoredRecord` moves up to `TVEVAdvancedTableData`, next to a stoppable `ScanStoredRecords`, so callers of the old member need a look.

Tests should cover these cases:
- Emptying a parent with a cascade or other non-"no action" delete rule, where child rows have non-NULL keys, is refused, and the parent keeps its rows.
- Child rows that are all NULL, a "no action" rule, a self-referencing table, and a dropped child table all let emptying proceed.
- Rename and constraint changes still raise their existing errors: `RenameTableInUse`, `RenameTableMissing`, `ConstraintChangeInUse`, `OpenTableMissing` and `StructureNotExclusive`.
- Rename and constraint changes still release X and close the files after a failure.